When the database can't answer a node-token lookup, for example during an outage, the agent is refused exactly as if its token were unknown, and nothing is logged. An outage then looks like a fleet of agents with bad tokens. Agents should still only be told they are not admitted. The operator log, though, should record that the lookup failed and why, unless the agent itself went away.

Right now NodeToken catches every db::Error and throws ErrUnauthorized. An unknown token (queryRow finds no row), a database outage and a cancelled request all become the same exception. The cause is lost before nodeMiddleware sees it, and the middleware's catch-all for std::exception just writes the refusal. I split the catch. db::NoRows keeps throwing ErrUnauthorized. Any other db::Error becomes ErrLookupFailed, which carries e.what() as its cause. I do the split here, at the source, because only here is the database error still in hand. Parsing messages later in the middleware would be fragile. ErrLookupFailed needs a cause() accessor.

In nodeMiddleware, the new ErrLookupFailed case logs kBestEffortFailed with step "node token lookup" and the cause. It skips the log when r.ctx is already done, so a cancelled request doesn't warn. It still writes ErrUnauthorized. The test should show that an unknown token is refused with no warning. It should also show that a lookup against a renamed nodes table is refused and warns exactly once with that step.